Saving a translation in the self-translate editor and agreeing to send it can end in a failed upload, for example when the server answers with an error. The editor must still hand back the new language code and keep the saved file on disk, with its byte-order mark. It must also tell the user that sending failed, as an information notice. That keeps the work from being lost.

An existing test for this editor covers the happy path, where the user answers Yes, the saved file is submitted and the response text changes. Nothing pins down what happens when the upload fails. In that case the save has already happened, so the result returned from the editor should still be the newly picked code, "de-at" rather than "de". The .lng file should stay in the user folder, starting with the UTF-8 byte-order mark. The user should get exactly one more message after the Yes question, using SendFailedText in the MbInformationOk style. A likely mistake would be to delete or roll back the file, or to report the old language, because the submit step failed. That would throw away the translator's work.

I'll drive this with the local HTTP server set to answer 500 "Internal Server Error". I'll check that exactly one request reached it, so the failure comes from the server's answer and not from a request that never went out. I'll also check the message count before indexing the second message. If the current code does not show the notice or keep the file, it still needs a look and a fix.